A tables run over an inventory can only follow a stand through thinnings written into its own row. Stands cannot follow a named management regime taken from a regime file. We want an inventory to be able to name a regime per stand in a `regime` column. When the file holds a single regime and the inventory has no such column, every stand should take that one. Bad names, and rows that give both thinnings and a regime, should be rejected clearly. Tables should report what the regime did on each row.

Today the inventory header knows twelve columns, ending in `thinnings`. A TableStand carries only a vector of Thinning, and RowDefaults carries model, end age, interval and merch limit, but no regimes. LongTableRow holds a pointer to a YieldRow, a `first` flag and a status. That gives the long-table writer no way back to the row's table, so it cannot ask the table for the event or note that a regime left on that row. The engine now runs tables from a regime, and YieldTable keeps per-row texts behind row_event and row_note, so this header has to carry those through.

I add `regime` as the thirteenth InventoryColumn and bump kInventoryColumns to 13. The column-name array elsewhere must gain "regime" in the same position, and the command's own column list too. TableStand gets a non-owning `const Regime*`, with the caller keeping the RegimeFile alive. I prefer that to copying the regime into every stand. RowDefaults gets a `const RegimeFile*` so read_stand can resolve names. The single-regime default applies only when there is no regime column at all. An empty cell in a present column is an error, and so is a name the file doesn't have, with the accepted names listed. Giving thinnings together with a regime is rejected: the two are either-or. LongTableRow gains the table pointer and row index, defaulting to nullptr and 0, so the writer can fetch the event and note.

Tests should pin down a few cases. A one-regime file with no column applies to all stands. An empty or unknown name gives the located error. Thinnings together with a regime fail. The long output gains an event column and shows the regime's note in place of the plain volume note where a row has texts.